Source formatting has drifted across the project: some long lines run past the width the others keep, trailing comments are padded unevenly, and short bodies are laid out differently from file to file. Bring everything to one consistent style, with no change in behaviour, so later diffs show only real edits.

In the `Launch` struct, the trailing comments on `speedUu`, `pitchDeg`, `heightUu`, `boostSeconds`, `timeLimitS`, `headingDeg` and `input` line up in one column, but with three spaces after the longest declaration instead of the two the formatter produces. Elsewhere the same drift shows up as over-long signatures and throw statements, one-line case labels and one-line function bodies. I am re-running the formatter over the whole tree, probably clang-format with the project's configuration, rather than nudging columns by hand. Hand edits would drift again, and the tool is what keeps the layout stable from now on.

Only whitespace moves here. The defaults (2000 uu/s, 25°, 300 uu, 1 s of boost, 10 s limit, heading 0) and the comment wording have to stay exactly as they are. The tuning option code changes a little more than whitespace: a nested `if` around the preset-name check becomes one guarded condition. I should confirm that an empty `--tune-name` still skips `presetNameProblem`. A clean build with the existing tests passing unchanged shows nothing else moved. A formatter check that reports no differences would keep the style fixed in place.